Typing text into an entry through the desktop test helper sometimes drops characters, especially Unicode ones, and the helper still reports success. Tests that type into fields then fail later in confusing ways. TypeInto should only report success when the entry ends up showing exactly the requested text.

Right now TypeInto clicks the node and checks that it took the keyboard. It then returns whatever xdotool type --delay 5 returns, so it never looks at what the field actually holds. Characters absent from the keyboard map are typed through a key that xdotool remaps on the fly. The program can read the first such key before it has seen the new map, and that character silently disappears. Raising the delay would only make the race less likely. What I can check is the result: read node.Text() back and compare it with text.

So I loop up to three attempts. Each one sends ctrl+a so the new typing replaces whatever is already there, including a partial earlier try, then types and waits up to 2s for the text to match. If Key or RunTool fails, I return false straight away. After three mismatches I ADD_FAILURE with both strings. Because of the ctrl+a, the header comment should now say the entry's contents are replaced. A test should type non-ASCII text into a non-empty entry and assert the field ends up exactly equal.